Opening a record whose rich-text note holds embedded pictures uses far more memory than it should. Today the whole note is turned into a string, roughly twice the size of its stored bytes. The bound editors should get the note without that copy. Other readers should still see text, and editing and saving the note should work as it does now.

Today value() gives a rich-text column as a QString. A note full of data: pictures can be tens of megabytes of text, so converting it from UTF-8 doubles that in memory. The picture decoding then needs the bytes again. I plan to read rich-text columns as their stored UTF-8 bytes, through a CAST to BLOB in the column read. A new storedValue() hands those bytes to the bound controls. value() stays what every other caller uses, and it converts back to a QString only when the column is one the keyset reads as bytes. I am choosing this over changing value() itself, because that would push QByteArray onto every caller that expects text.

write() must accept a rich-text field given as a QByteArray and store it as text with those same bytes, not as a blob. Pending edits go through storedValue too, so a pending string stays a string. A null value must also pass through unchanged. The picture helper needs a byte-view overload so it can read a data: name in place. Tests should check three things: value() and storedValue() return equal content, a byte round-trip through write() leaves a text column, and a non-rich column is unaffected.